Family riddles, such as a matchstick equation like 6+4=4 or a squares lattice, are judged only against the solution files stored with them. A player who finds another correct answer with the right number of moves, such as 8-4=4 when only 0+4=4 is stored, is told nothing. Hints also point only toward stored answers, even when another answer is closer. Such riddles should be judged by their rule: any valid answer with the stored move count is solved. Hints should lead to the nearest valid answer, and using extra moves must still not count as solved.

Today a play session decides "solved" by comparing the board with the riddle's solution files through a LayoutJudge, and NextHint steers toward the nearest stored solution. That is fine for freeform riddles. For a family riddle, though, the files hold only the answers someone chose to save. For 6+4=4 with a single file 0+4=4, moving the plus's stroke onto the 6 gives 8-4=4. That is a correct one-move answer, yet no file matches it, so the session never emits solved. The rule of the family already says what an answer is, so the judge should use it.

The plan is for RiddleProgress to build a RuleJudge next to the LayoutJudge once the solutions are read, when the opened riddle is recognized as a family and its files show the rule, meaning the number of moves and squares. The judge reports solved for any answer of that rule, and its hints lead to the nearest answer. RiddleProgress gains JudgedByRule() so tests can see which judging is active. In the play-session tests I need the family header and std::algorithm.

For the test data I use the family code itself rather than hand-typed coordinates. DrawEquation("6+4=4") gives the riddle and FamilyRiddle::Recognize gives its places. SolveFamily with {moved, 0} lists the answers, and AnswerMoves turns a chosen answer into concrete from/to match moves. AnswerMatches writes the one stored solution, 0+4=4. If the equation drawing or its place geometry changes, the tests follow it instead of going stale. PlayFamily returns null when 0+4=4 is not among the one-move answers, and each test checks for that first, so a broken solver fails loudly instead of crashing. The Move helper finds the match on the board by equality and places it through the editor, the way a drop does. If the match is missing, it calls QFAIL.

The first test checks that the riddle has one as its fewest moves, that it is judged by rule, and that it can be solved by an answer no file holds. It makes the single move to 8-4=4 and drops the match 5 units off in x, since a hand drop is never exact. The rule judge has to tolerate that just as the layout judge does. The solved signal must fire exactly once.

The hint test needs two cases. From the start, following the hint to its Target stage and moving the hinted match there must solve the riddle. The more telling case comes after a restart. I set the plus's stroke aside at (700, 300, 45). Now 8-4=4 is one move away and the stored 0+4=4 is two away. A hint that still aims at the stored file would need two moves, so one followed hint solving the riddle shows it picked the nearest answer of the rule.

The negative case matters just as much. Two moves that reach some two-move answer of 6+4=4 are not an answer to a one-move riddle. After both moves, Moved() must read 2 and Solved() must be false, so the rule never widens the move count. Separately, a riddle whose answers would cost too much to enumerate, such as a 5 × 5 lattice nearly full needing three moves, must fall back to its files. For that one the progress test should see three as the fewest moves and JudgedByRule() false.